Every fuzz target repeats the same setup and teardown by hand: building the input, recording allocation stats, settling the host and checking for leaked messages and module memory. The copies have already drifted apart, so some targets check less than others. Each target should get the same checks without carrying them itself.

This stream-adapter fuzz entry point builds a FuzzInput from the raw bytes and takes an allocationStats snapshot. It runs the scripted streams inside a scope, then calls settleHost. Last, it requires that CountedMessage::live() is zero and that live allocations match the snapshot before returning 0. The other targets copy this pattern, but not exactly. The archive-fill target and the figure-video target probably skip the CountedMessage check. Keeping it per file is what lets them drift. I want one shared runner in fuzz_host that owns the input, the snapshot, settling and both leak checks. Each target then passes only its body as a lambda taking FuzzInput&.

The scope braces then become the lambda body. That keeps destruction before settling, as long as the runner settles after the callable returns, which I still need to confirm. Destroying the adapters and draining events stay inside the body. The allocator and fuzz_input includes can go once fuzz_host provides everything. One target sets host time before its scope, and that call has to move inside the lambda. Once the other targets call the same runner, the message check presumably applies to them as well. A test should pin that a leaked message or allocation still trips the runner's require.